An image window made from a raster, such as an exam patch cut from a photo or a stereogram built from a depth image, can be saved over the file it came from. That silently destroys the input. Save As should refuse such a name before asking whether to replace the file, and leave the original untouched. An image's own window should still save to its own file.

Today OpenBandsWindow builds a bitmap from raw 8-bit bands and opens it in a window, but the document keeps no record of which raster the bytes came from. OpenImageWindow probably records its source already, since the header speaks of a source "as above". A bands window therefore has no source, and any save-as check has nothing to compare against. The same gap exists for the stereogram window in CMainFrame::OnStereoGram. I'll give OpenBandsWindow a strSource parameter and call pDoc->AddSourceFile after the bitmap is built. ExamPatch already has the CErdasImage, so it can fill CPatch::strSource from GetFileName. OnStereoGram adds the depth path itself.

The save check probably needs to ask every open image document for its sources, not just the current one. So I also want OpenImageDocuments: it prunes closed windows and returns the live CDibDoc of each remaining image window in m_imageWindows order, which the header describes as oldest first. The Qt side gets a matching static OpenDocuments. Tests should pin three things. A refused name cancels the dialog before the overwrite question, and the open dialog never runs the check. Saving the stereogram under the depth name leaves the depth bytes unchanged and keeps the window modified. The depth window's own Save still writes its file.